The backup settings file that sits in the data folder is not treated as part of that folder. Anything that decides which files belong with the database therefore skips it. The wanted outcome is that this file counts as a data-folder file, so the settings go along with the database, logo and photographs.

Right now isDataFolderFile looks only at the first path component. It accepts anything starting with "dat_rent", the server-address file, the app-path file, logo.bmp, the picture folder and ".vt-new" temporaries. Backups now keep their settings in backup.ini in the data folder, but that name is not on the list, so code that uses this predicate probably leaves the file out. A restore or copy could then quietly lose the user's backup configuration.

I'll add an exact match for "backup.ini" next to logo.bmp and update the comment. A prefix match would be wrong here, because it could also catch the backup/ folder of automatic copies. Copying those copies into each new backup would make every backup larger than the last. A test should check that backup.ini is carried along while the backup directory is left out. It is worth checking the callers to confirm that's how they treat unmatched entries.